The editor's main window gives no sign of what it is doing during long actions such as downloads and uploads. Nothing shows the running action or how far it has got, and the menus stay live, so the user can start another command while one is still in progress. The window should show the current action and its progress in a read-only status line, and its menus and tool bars should be blocked until the action finishes.

TfMain is a plain QMainWindow today. It builds a splitter with the language packs pane, the menus, and the reopen list, and saves its positions on destruction. Nothing listens to the progress manager. The manager, and the IProgressViewer interface it calls, probably already serve other windows. I make TfMain implement that interface: Progress, ActionsChanged, Started and Finished. I register it with ProgressManager() in the constructor and unregister it by passing nullptr in the destructor, so the manager never calls into a window that is being torn down.

For the display I add a tool bar named pnlStatus holding a read-only QLineEdit, edtStatus. A line edit in a tool bar fits how the other panels are laid out, and it is simpler than rerouting QStatusBar. The text comes from ActionText. Progress passes the manager's current Actions() with the position, the maximum and the "bytes" unit. ActionsChanged passes 0 and 0 for those values. I call repaint() after each update because the work probably runs on the GUI thread, so a queued update() would not be drawn until the action ends. Started disables the menu bar and the status tool bar, and Finished enables them again. If Started and Finished can nest, I need to check whether the manager pairs them itself. The header needs the forward declarations and the two new members. A test should check that registration and unregistration happen, that the status text follows ActionsChanged and Progress, and that the menus are re-enabled after Finished.